Converting a hex text file back to a binary file is slower and uses more memory than it needs to. Today the whole text is read into one buffer, decoded, and the bytes are then copied again into the editor's data. For large files this means several full-size copies, which is costly and can run out of memory. The conversion should avoid the extra buffers and copies and produce exactly the same bytes as before. It must still work when the source and the target are the same file.

Today SetDataAsHexText has two overloads. The string&& one decodes the text in place, writing each byte behind the characters it has already read. The string_view one decodes into a buffer of at most one byte per two characters. Both then go through ReplaceDataByHexText, which replaces the whole data with the decoded bytes. For a file conversion, the text first has to be read into a std::string of the file's size, and the decoded bytes probably get copied once more into data_. Because the caller is switching to a read-only mapped view through the string_view overload, in-place decoding is no longer possible. That makes the copy into the data the part worth removing.

When the editor is empty and SelStart() is 0, replacing the whole data is the same as inserting at position 0. I can follow the steps InsertBuffer takes there, but skip InsertBytes' copy. Instead I decode into a THexMemoryStream sized to text.size() / 2, shrink it to the written count, and swap it into data_ with SwapMemory. Pages the decoder never writes are probably never faulted in. If SelStart() is nonzero, the insertion would refuse, so that case, like non-empty data, returns false and takes the general path. PrepareUndo still runs with ukInsertBuffer so undo keeps working. If it refuses, or nothing decodes, I return true without touching the data. The selection and caret update only when Enabled(), and Changed() fires.

A test should check several things. The bytes must match the general path, including with SwapNibbles and with odd-length or malformed text. The undo entry must restore an empty editor. Empty text must change nothing. An editor with data, or with the caret off 0, must still replace as before. Converting a file onto itself must work, since the caller unmaps before saving.